Each GUI test sets up its own Qt application in a slightly different way. The painter test, for example, never asks for the offscreen platform, so on a machine without a display it may not start. All tests should start the application the same, dependable way.

Today the painter test's SetUpTestSuite builds a QGuiApplication by hand when qGuiApp is null, using static argc/argv with the name "test_painter". Unlike the colour-cell and wallpaper tests, it never sets QT_QPA_PLATFORM to offscreen, so it depends on whatever platform the environment gives it. The same block of code is copied across several test files with small differences. The colour-cell version, for instance, constructs the application unconditionally and does not check qGuiApp first.

Rather than patch this one copy to set offscreen as well, I'm moving to the shared support/gui_support.h helper that the other tests now use. SetUpTestSuite becomes a single call to test::EnsureApplication<QGuiApplication>(). That helper probably keeps the "only if none exists" guard and the offscreen default. I should check that it does both, and that it leaves a platform the caller has already chosen alone. I also need to confirm the test target links the support code. The painter tests should then pass under a headless run with QT_QPA_PLATFORM unset.